File dialogs always open at the home folder, and they forget the last folder chosen once the program closes. The batch folder choosers and the save-animation dialog should each start where they last chose, and that place should survive into the next run. For that, the settings file has to be able to store folder paths as text and give them back exactly as written, not only numbers.

Today the profile code only handles whole numbers. ReadProfileInt scans the file for the section and key, then parses the value. WriteProfileInt builds the key line from std::to_string and rewrites the file, keeping comments and other sections. A folder path is text, so I'll add a string read that returns nullopt when the file, section or key is missing, and a string write that uses the same rewrite path. The int functions then become thin wrappers over them, and I don't have to duplicate the section-finding logic. The reader trims blanks around values and works line by line. A value with a line end would therefore break the file, and one with blanks at either end would come back changed. IsProfileValue checks for both, and the string write throws std::invalid_argument before it touches the file. Quietly trimming the value instead would store a different path than the one the user chose.

The test should cover several things: a missing file gives nullopt, and writing leaves the existing comment and section as they were. A path containing '=' and UTF-8 survives a round trip, another key in the section still reads as missing, and an existing int still reads back as text. Each bad value, whether it has "\n", "\r", a leading space or a trailing tab, is refused and leaves the file byte-for-byte unchanged. The batch and animate forms also need to use the remembered folders.